Reads on an HTTP stream can return stale or broken data. A read below the first pending write still sees the old file content when a truncation is also pending. A response that fails partway stays held and gets read from again. Reads should always reflect this stream's writes and never reuse a failed response.

In readHeldLocked, when BRHTTPRequest__receiveResponseBody returns an error, the held GET is ended only if nothing was read yet. If some bytes already arrived, the loop breaks with the GET still held, so the next adjacent read would try to continue a response that has already failed. I want endGet called on any error, before deciding what to return. When got is zero the error still goes back as before. Otherwise the partial bytes are still handed out and the next read starts a fresh request.

In preadLocked, pending writes are flushed only when the read range reaches past pendStart. That misses pendTruncate: a pending truncation changes the whole file, not just the bytes from pendStart on, so a read entirely below pendStart would see content the truncation is meant to replace. I'll also flush whenever pendTruncate is set and a PUT is held or bytes are pending, and return any flushLocked error. A test should truncate, write at an offset, and read below it before sync. A second test should read after a later write and get the new bytes.